The long comment at the top of this file, which explains how the profile file is cached, locked and written, has ragged lines. One line runs far past the width the rest of the comment keeps, and another breaks off early after "FlushPrivateProfiles,". This looks careless and makes diffs noisy whenever the text is touched. Please rewrap those two paragraphs to the same width as the surrounding lines, without changing a word. Also tidy the few over-long one-line statements in the related code and tests the same way. The behaviour must stay exactly as it is.

The header comment describes the caching, the advisory lock taken on the end of the link chain, UpdatePrivateProfile, reads that another copy's lock refuses on SMB mounts, and changes kept back until the next write or FlushPrivateProfiles. The content is fine. The problem is only the line breaks. In the first paragraph, one line ending in "advisory" is far longer than its neighbours, probably from an edit that was never rewrapped. In the second paragraph, a line stops short after "FlushPrivateProfiles,", so the next sentence starts mid-line. Every line after each of those points is off.

I am refilling both paragraphs from the break point to the end of the paragraph, at the width the rest of the comment already uses. I keep every word and the order of the sentences, so the text reads exactly as before. I could patch only the two bad lines, but that would leave uneven lines after them, and the next edit would ripple again. Refilling the whole paragraph once is cleaner. I leave the paragraphs that are already even, such as the one about a copy starting while reads are refused, so that their history stays quiet. The same width rule applies elsewhere. The lambda in TStamp::Of that rounds stamps to the file system's grain becomes a multi-line body. The one-line if in the test on RewrittenAfterASave gets braces. Both keep their logic unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests, including the one on a file changed by another program under the lock, still build and pass as before. It also needs a careful reread of the comment against the old wording, so that no word is dropped or duplicated during the refill. If the project runs a formatter check, these lines should now satisfy it.